Two tests repeat the same inline loop that makes the figure hunt frightened ghosts until one turns into eyes. The copies already differ: one passes a tick limit of 900, the other relies on the default. Both tests should share one hunt with the same limit.

Today EyesReturnHomeAndLeaveWhole runs spielenBis with a predicate and jagen() as the driver. Whenever a tick's result holds the Ton::EsseGeist sound, the predicate scans ghosts 1 to 4 and records the one whose Augen flag is set. It stops once that index is above zero. EyesAreDrawnWithTheirOwnMask has the same lambda, but passes 900 as the limit. This test passes nothing, so it gets spielenBis's default, which I still need to check. I'll move the lambda into the shared fixture next to jagen() and hat(). It will return the eaten ghost's index, or 0 if none is eaten, and take 900 explicitly so both callers get the same bound.

The behaviour this test relies on stays the same. ASSERT_GT(i, 0) still catches a hunt that times out, and the Tempo and homing checks that follow are untouched. I have to confirm that both test fixtures inherit from the class where the helper lives. I also need to confirm that 900 ticks is enough for this test's starting position, since that is probably a change from the default it uses now.